Today an RD API request is answered by its path alone, so a client that sends DEVICEINFO or CAPTURE to an unexpected path can receive a discovery answer or the wrong call. The RD method should decide what is answered, whatever path the client uses.

The listener's RequestHandler currently receives only the path, the body, the firstVariant flag and rdHost. The method never reaches the RD API, so routing can only go by path: "/", "/getDeviceInfo", "/capture". Clients hard-code all sorts of paths. A DEVICEINFO sent to "/" would then be treated as discovery, or a query could even turn into a capture. The fix is to pass the method along. I put it first in the handler signature so the RD API can route on it through routeRdCall. Method-less calls keep routing by path, with anything unknown treated as an invalid URL.

I am widening the callback rather than adding a second handler type. That keeps one entry point, and RdApi gains a matching handleRdRequest overload taking the method. The comment should also say preflights never reach the handler, since the listener answers them itself. Every place that builds a RequestHandler must take the new parameter. A test should pin that RDSERVICE, DEVICEINFO and CAPTURE each route to their own call on any path.